The quick-open pop-up has no visible edge, so it blends into the main window behind it. It is also cramped at its narrowest, which cuts result names short. It should stand apart clearly from the window and give names more room.

The dialog is made as a QDialog with Qt::Popup, so it gets no window frame. Over the main window's similar background, its edge simply vanishes. I'll give it a one-pixel border in palette(dark) through a style sheet scoped to QDialog#QuickOpen. The selector is scoped so the rule does not cascade into the child views. It relies on the dialog's object name being QuickOpen, which setupUi probably sets from the form; I should confirm that. Using a palette role keeps the border right under both light and dark themes, so I avoid a fixed colour.

In place(), the width is four-fifths of the anchor frame, clamped between 560 and 880, then capped at the larger of 320 and the screen width minus 40. I'll raise the lower bound to 640. The screen cap still wins on narrow screens, and the height formula is untouched. Separately, in the view's row drawing, a name given exactly its rounded horizontalAdvance can be elided anyway. So I'll allow one extra pixel and skip eliding when the full width fits. A test should pin down that a name whose width just fits draws in full, and that the minimum width holds on a wide screen.